The hash configuration warning fires far too often. Every scan applies the anti-malware profile's hash settings, and when the configured maximum hash file size falls outside the accepted range, each scan writes the same "Invalid am config maxHashFileSizeMB" warning to the log. A single bad profile value can flood the log. The warning should appear once, when the configuration is taken in. Each scan should still quietly fall back to the default size limit and keep the same behaviour for the enable flag, hash types and FIPS handling.

Right now SctrlHashSetConfig does everything on each call. It reads the flag byte from bm_block[0] and the size in MB from bm_block + 4, and sets hashValueCalEnabled and wantedHashTypes, with MD5 dropped when zorb_fips_mode_on is set. If mb is below 64 or above 512, it logs the level-4 warning and substitutes kDefaultMb. Because this runs for every scan result, a persistently bad value gets reported every time, and that is the whole problem. The validation itself is fine.

I want to separate reporting from applying. I'll split the logic into two small anonymous-namespace helpers. ConfiguredMb reads the size word. LimitValid holds the inclusive 64..512 check. The range is then stated once and the two callers cannot drift apart. A new SctrlHashLogConfig, declared in the header next to SctrlHashSetConfig, emits the warning if the limit is invalid. SctrlHashSetConfig keeps the fallback but drops the log. The level-7 "set config" trace stays as it is. I also considered a static "already warned" flag inside SctrlHashSetConfig. I'm rejecting it because it would hide a second, different bad configuration loaded later, and it would carry state across threads. Logging at configuration intake ties the message to the event that actually changed.

On edge cases: SctrlHashLogConfig accepts a null config and returns, since the intake path may be handed none. SctrlHashSetConfig still dereferences config unconditionally, as before. The boundary values 64 and 512 stay valid, and 63 and 513 fall back. The message text and its arguments stay the same, so anyone grepping for it still finds it.

The caller side still has to be done. Wherever the agent configuration is received or reloaded needs to call SctrlHashLogConfig once. I still need to find that spot and confirm it runs per configuration load and not per scan. Otherwise the problem just moves. A test should pin down three things. SctrlHashSetConfig with an out-of-range mb yields maxHashFileSizeBytes of kDefaultMb × 1048576 and logs no warning. SctrlHashLogConfig logs exactly once for invalid values, stays silent for 64 and 512, and tolerates nullptr.